The process-wide join-cache budget counts only the cached group of each room. It does not count the copy that is framed for joiners, and that copy is about as large again. If many rooms each hold a large group that is being served to joiners, real memory use can reach roughly twice the budget without any cache ever being dropped. The framed copies should count against the same budget. When a cache is dropped or starts over, its framed copy should go with it, so that the total the process reports matches what is actually held.

Right now JoinCache tracks s_totalBytes using m_packets alone. keep() swaps in new contents and adjusts the total, and drop() empties the cache and bumps m_generation. keepWithinBudget() picks the largest cache by m_packets.size(). HeadStart keeps its own framed group and tail next to its JoinCache, and those bytes are invisible to the budget. That is why a hundred rooms each framing a multi-megabyte group can double the real footprint.

I could have HeadStart report its framed sizes to the budget separately. But then dropping a cache would not free its framed copy, and the two would drift apart. It is simpler for the cache to own the framed group and tail, through keepFramed(). I'll add bytes() as the cache's full share, and use it in the destructor, in the accounting, and in the largest-first choice. keep() becomes startOver(), which replaces the packets, clears both framed buffers and bumps the generation in one place. drop() and the restart path in append() both route through it. This way a dropped cache loses its frames, and HeadStart sees the generation change and frames anew. keepFramed() has to check the budget itself, because framing can push the total over the limit without any append. HeadStart then keeps only m_groupBytes and m_tailBytes and reads the frames back from the cache.

For tests, I'll pull the large-group feeding into a shared helper. A new HeadStart test should check that, with joiners framing as each group grows, the contents plus frames held stay within kMaxTotalBytes and equal totalBytes(). It should also check that roughly half the rooms are still served, since each costs its group twice, and that the total returns to zero once everything is destroyed.